The terminal build of furcadia-tolvane prints only the window's fixed help text, and that text serves a Windows user badly at a shell. It does not give the command's real name, the Unix-style --help and --version, the exit statuses, or where the manual is. There is also a common trap. Someone used to Unix passes "-s" or "--silent" where a file name belongs. The tool takes it as a file name, so the job fails in a confusing way, or it could even write its output over the input map. The help in a terminal should keep the fixed text and then add the lines a terminal user needs. A dash-option that names no existing file should be refused as a usage error (status 2), with a short hint that options are written with "/", and nothing should be read or written. Real files whose names begin with "-" must keep working.

Today RunCommandLine sends HelpText() to out for "--help" and to err when the command line parses to no action. TConsoleFrontEnd::ShowHelp prints the same text for "/?" and for a bad command line. That text is the window's help, so in a terminal it says nothing about the shell-only habits the console already supports. Bad arguments get through too: ParseCommandLine accepts any token in a file slot. A run like "-s a.qnz in.map out.map" then treats "-s" as the settings file, "a.qnz" as the input and "in.map" as the output, so the input map would be overwritten.

For the help, I want a console-only text that begins with HelpText() unchanged, followed by a blank line and then the extra lines. The window stays exactly as it is, and the terminal gets a superset. The extra part shows the real command name in the usage line, "furcadia-tolvane [/s] [/?] [/l] [/d] settingsfile infile outfile [logfile] [detailedlogfile]", plus "--help" and "--version" lines and a reminder "(/s, not -s)". It then lists the exit statuses 0, 1 and 2 and gives "man furcadia-tolvane" and the local build's "man -l build/release/packaging/furcadia-tolvane.1". This is ConsoleHelpText, in a new ConsoleUsage header. All three places that print help, including the no-action branch and ShowHelp, switch to it. The test constant kHelpLine follows along.

For the trap, I check after parsing and before building the front end. I do not change ParseCommandLine, because the window shares it and the window has no such habit. UnixStyleOption(parsed) returns the offending token when the settings file or input map begins with "-" and no file of that name exists. Only those two slots matter, because they are the ones that get read. The output may have any name, so "-new.map" stays valid. The message reads: furcadia-tolvane: "-s" is no file, and options are written with "/", such as /s. The next line is: Try "furcadia-tolvane --help". The status is kExitUsage. The RunConsole comment should say this as well.

Edge cases: the option can land in different positions, such as "/l --silent a.qnz in.map log.txt", where "--silent" takes the settings slot, or "a.qnz -d in.map out.map", where "-d" is the input map. All of them must stop before anything touches the disk. A settings file really named "-rules.qnz" must still run.

The tests pin down the following. "--help" output starts with HelpText() followed by "\n\n" and contains each of the added lines. The old generic "program [" usage does not appear in the added part. For the three option cases, the status is 2, out is empty, err has the exact text, the folder still holds only a.qnz and in.map, and in.map's bytes are unchanged. A final run with "/s -rules.qnz in.map -new.map" succeeds and writes the expected output map.